The test sources under the shell, calc-window, access and printing suites are formatted by hand and it shows. Include lists are out of alphabetical order: project headers from one folder sit between those of another, and QPushButton comes before QMessageBox. Class braces, wrapped argument lists and the rows of the data-driven tables each follow a different style. Every edit to these files brings stray whitespace churn with it. I want these files in one consistent, tool-enforced layout, so future diffs show only real changes. No test may change what it checks.

Right now the shell test file opens with an include block that is almost alphabetical but not quite. "calc_windows/Unit20.h" and "shell/window_set.h" come among the window_kit headers, and in the Qt block QPushButton comes before QMessageBox. ShellTest puts its opening brace on its own line. Three of the data functions write each QTest::newRow on one line with all of its streamed values. Wrapped calls such as the QStringList passed to QCOMPARE line up under the opening parenthesis. The sibling test files look much the same, but each one drifts in its own way, so hand-editing any of them is guesswork.

The real cause is that nothing enforces a layout. I want to run a single formatter configuration over all the test sources and accept what it produces, not tidy each file by hand. That configuration does several things. It sorts includes within each blank-line-separated group. It attaches class and struct braces to the declaration line, while function bodies keep their brace on the next line. It indents wrapped argument lists by a fixed step and does not align them. It puts short template declarations on the same line as the function. It also allows lines long enough for a whole QCOMPARE argument to fit after a bare break.

The most visible side effect is in the _data functions. When two string literals are streamed next to each other, the formatter puts the second one on its own line. So the rows in program_title_data, error_box_text_data, qt_texts_are_russian_data and window_set_in_creation_order_data become two or four lines each. I considered wrapping those tables in formatter-off markers to keep the one-row-per-line look. I decided against it. Exceptions like that tend to spread, and they hide the tables from the tool forever. The vertical layout still reads as label, input, expected value, so I take it.

There are some edge cases to watch. Sorting includes only helps if each header compiles on its own. Moving "shell/window_set.h" ahead of the window_kit headers, or "calc_windows/Unit20.h" ahead of "shell/Unitmenu.h", could reveal a header that depended on something included earlier. So I need a full build, not just a glance. In the access tests the POSIX headers fcntl.h and unistd.h probably want a group of their own, separate from the standard C++ headers. The hex literals built from two adjacent strings must stay adjacent so they still join into one string. The Cyrillic literals, including the leading spaces in "      Входные данные", must come through byte for byte. Only the whitespace around them may change.

Other files change in the same pass: the printing tests, the calc-window tests and the access tests. Each gets the same include sorting, attached class braces and continuation-indent treatment. The long numbers table in the calc-window tests gets repacked too. None of these touches a tested value, an object name or a geometry.

Since behaviour must not change, the check is the suite itself. Every test must build and give the same pass or fail outcome as before, with the same row names in the data-driven cases. I also want running the formatter a second time to change nothing, because that is the proof the layout is actually enforced and not just applied once.